Moving a PC folder to another PC folder goes wrong when the folder holds a named pipe, socket or device node. Such entries are not files to copy. The move should copy the real files, leave the special entry and its folder in place, and report that folder as staying instead of failing.

When a move is built with `withHidden`, `addDirectoryRecursively` lists entries with `QDir::Hidden | QDir::System`. On Unix, `QDir::System` also matches FIFOs, sockets and device files, so these get queued like ordinary files. Copying one probably fails, or blocks while reading a pipe. `Hidden` alone is enough to take dotfiles along, so I drop `System` from that filter and do not special-case file types elsewhere. The header comment that promises hidden and system entries has to be reworded.

A skipped pipe means its folder cannot be emptied, so the page must name that folder as staying. Today `CopyJobRunner` records moved folders only for `PcToDevice`, so it must also record them for `PcToPc`. `removeEmptiedFolders` must skip a folder that is already named. Because inner folders come first, it must also not name an outer folder once an inner one stays. The test should make a FIFO in `sub` and move `F` to a PC folder. It then checks four things: the destination has only the real files, the pipe and `sub` remain at the source, one box names just `F/sub`, and the clipboard holds a `text/uri-list`.